When pagefields reports a problem on standard error, the path is escaped, but the reason text is printed raw. Reasons can quote the path, so a file name with control bytes can still break or fake a message line. The whole message line should stay intact.

Report prints "pagefields: path: reason" to stderr. It passes the path through EscapeForLine, as the comment says, so control bytes in a name cannot start a new line or forge a message. The reason goes out unchanged, though. Reasons are probably built in places that embed the path, or pieces of it, in the text, for example an error naming a file it could not open. A newline or other control byte in that quoted name then goes straight onto the terminal, and the path escaping protects nothing. I could escape paths at every place a reason is assembled, but that is scattered and easy to miss. Escaping once in Report covers every reason.

Reasons are meant to be single lines, so escaping their own text probably changes nothing visible for ordinary messages. The comment needs to say that the reason is escaped too. A test should give Report a reason that contains a newline and another control byte and check that stderr gets exactly one line with both escaped. It should also check that a plain reason prints unchanged.